Some of the program's dialogs still open partly off the screen on small displays. Their layouts have a minimum size larger than the available screen area, so the window cannot be shrunk to fit, and buttons end up out of reach. A second problem comes from the window's frame. A window that has not been shown yet has no frame, so its fit is guessed from the frame of another window. That guess is never corrected. Every dialog of the program should open fully inside the screen. Qt's own standard dialogs should keep their layouts untouched.

Today `fitToScreen` returns early for maximised and full-screen windows. Otherwise it reads the window's frame margins. If those are null, because the window manager has not framed it yet, it borrows the frame of the parent's window or of the active window. It then clamps the size to the available screen geometry minus that frame, but never below `window.minimumSize()`, and moves the frame rectangle into the screen. That minimum is the catch. When a dialog's layout has a minimum larger than the room, the `expandedTo(window.minimumSize())` step puts the size back up, and the window sticks out no matter where it is moved. The borrowed frame is also never checked. If the dialog's real decorations differ from the window it opened over, the result can be off by the difference, and nothing ever fits it again.

For oversized layouts, I don't want to change any dialog's code. I'll move the window's existing layout onto a fresh content widget and place that widget in a frameless, resizable `QScrollArea`. The scroll area sits in a new zero-margin `QVBoxLayout` on the window. `setLayout` on the new widget reparents the layout's widgets, so every widget stays the same object and `window()` still returns the dialog. Signal connections and `findChild` lookups by name keep working. The alternative of lowering minimum sizes would break layouts that need their space. I only do this when `layout->totalMinimumSize()` exceeds the room minus the frame in either dimension. After that I activate the outer layout, so the following `minimumSize()` reflects the scroll area and not the old content.

This has to be limited to `QDialog`s, and to the program's own dialogs. `QMessageBox`, `QFileDialog`, `QWizard`, the print dialogs and the like manage their own layouts internally, and pulling their layout out would probably break them. So I exclude them by class name with `inherits`. A property on the window marks it as already wrapped, so a second show or a refit never nests another scroll area. A window without a layout is left alone.

For the frame, I'll split the fitting work into a helper that takes the frame as a parameter. `fitToScreen` keeps the guessing, and it records on the window whether the frame was guessed. A new `refitWithOwnFrame` runs later. If the guess flag is set, the window is visible and its own frame is now non-null, it clears the flag and fits once more with the real frame. It skips maximised and full-screen windows. Clearing the flag before refitting matters, because the refit may call `move`, which sends another Move event and would otherwise loop.

Something has to call the refit. The application's `notify` currently reacts only to `QEvent::Show`. I'll extend it to `Move` and `WindowActivate`, with the same window, popup, tooltip and `WA_DontShowOnScreen` filters, and route those events to `refitWithOwnFrame`. `fitToScreen` still handles Show. The header comment for `fitToScreen` should also mention the scroll-area behaviour, and the new function needs declaring there.

The test should cover a `QDialog` whose only button has a minimum larger than the screen. After showing, the frame geometry must lie inside the available screen. A child `QScrollArea` must exist whose widget carries the original layout and contains the button, and the button's window must still be the dialog. Hiding and showing again must leave exactly one scroll area. A small dialog must keep its layout with no scroll area. A `QMessageBox` with long text must keep its own layout.